The shared-rows CLI tests list leftovers with related rows twice: one test checks how flagged, weak and related rows are explained in the listing, and a second test runs the same listing again only to compare it with what a dry-run removal would touch. Each granted CLI run is slow, and splitting one scenario across two tests hides that the removal checks depend on the same listing. Fold the removal expectations into the listing test so the listing runs once, and name the test for everything it now covers.

Right now SharedRowsCli has two tests over the same fixture. The first, Leftovers_FlaggedWeakAndRelatedRowsSayWhy_EntryFoundTwiceListedOnce, lists leftovers plainly and with related rows. It checks that the related group is off by default, checks the human lines, and checks that the Launcher container appears once even though it is found twice. The second, Remove_KeepsFlaggedAndRelatedRowsUnlessIncluded_TotalIsWhatIsFreed, starts by running the leftovers command again with --json --related just to build `listed`. It then compares that, row by row, with a dry-run remove. That repeated listing is the redundancy. The first test probably already holds the same array in `files`, built from the --related listing.

I will move the removal body to the end of the first test and compare the dry-run rows against that existing `files` array. The plan is one test with one listing run. The name becomes FlaggedWeakAndRelatedRowsSayWhy_KeptUnlessIncluded_TotalIsWhatIsFreed, which covers both halves. I could keep two tests and share the listing through fixture setup instead. But a per-test run in setup would not save anything, and making it static across tests would couple them through mutable fixture state. One longer test is simpler. A SCOPED_TRACE at the start of the removal half says what that half is checking ("the removal lists the same rows, keeps flagged and related ones unless included"). A failure there then reads clearly, even though it now sits inside the listing test.

Merging brings name clashes. The first test already uses `plain` for the plain-listing QJsonArray and `files` for the related listing. So the second test's `files` becomes `dry`, its `listed` becomes the existing `files`, and its `plain` summary pair becomes `before`. After that, `total.first` must be compared with `before.first + 1`. Every `entryOf(files, …)` in the removal half has to point at `dry`, or the kept-reason checks would silently be made against the listing rows. I need to read each renamed use with care, because the names still compile when pointed at the wrong array.

One edge to watch: the order check compares paths index by index, so the `files` array I reuse must really come from the --related listing, not the plain one. Otherwise the ASSERT_EQ on sizes fails at once, since the plain listing leaves out the http entry. I should confirm where `files` is built in the first half before depending on it. The rest of the removal half stays as it is. That covers the dry-run human output ending in "kept: also used by Sketchpad 2", the http row showing up exactly once when passed to --include, the total growing by one, and the app still existing after the dry runs.

The merged test should still pin down several things. The dry-run removal lists the same paths in the same order as the related listing. The sibling and http rows carry their kept reasons, and the app's own row carries none. Including the http row adds exactly one to the freed count. The earlier listing assertions stay unchanged, and the final real removal that follows should be left as it is.